The binding tests repeat checks that other suites already own, so one behaviour change breaks several tests at once. BindingTest proves again that a display field in a TileLayout takes no typing and follows written values, and that the QR code decodes with zbarimg. It also keeps older assertions: a parenthesised tag string, a five-digit group found by no tag, and pictures that survive a shorter document or ClearUI. The suite should keep only what it alone covers. Each remaining comment should point to the test that owns a dropped check, so the suite stays quicker and easier to maintain.

BindingTest mixes two kinds of checks. Some are about how the handler binds skin controls to DICOM tags. Others restate behaviour that other suites exercise more fully. In TagTextsAndTheirVariants, the test opens a layout whose userdata is "(0010,0040)". It asserts that PatientSex is not found and that tag 0x00000010 is. Then it asserts that the five-digit department group is found by no tag before it checks filling and reporting. In EachWalkHasItsOwnKinds, the tileEdit field has SetValue called on it, is clicked and typed into, and must keep "John Doe" with the listener silent. In ImageBoxesAndQRCode, a two-picture document checks that box 2 keeps the red image it already showed, and ClearUI must leave pictures in place. The test also writes the captured page to a PNG and runs zbarimg to decode the QR text.

The cost is duplication. The tileEdit typing and follow-the-document behaviour belongs to the text-entry host. The zbarimg round trip needs an external tool and a temp file, and it is done better on a printed page. The parenthesis case fixes one odd parse result that says little about binding. My plan is to keep what only BindingTest covers. That is the five-digit group being masked to the element's tag when filling and reporting, the five-picture layout, and the QR box going dark and then clearing on an empty text. Everything else comes out.

I could have trimmed these checks in place, for example by keeping the QR capture and dropping only the decode. Keeping the PNG write without the decode is pointless, though. So the TempDir, WritePng and RunTool calls go together, and only the pixel count over RT_QRCODE stays, for both the set and the empty case. For tileEdit, I keep the display fill ("Luis Rivera"), the GetValue refusal and the EnableUI check. I replace the dropped lines with a comment that names TextEntryHostTest as the owner of "takes no input and follows the document". The five-digit comment becomes a statement of what is still asserted: masking on fill and report.

I need to confirm a few things rather than assume them. TextEntryHostTest must really assert both that a display field ignores typing and that it follows SetValue. KMMainWindowTest must really decode the printed QR with zbarimg. The box-keeps-its-picture and ClearUI-keeps-pictures behaviours leave without a named new owner. I should check whether another image test covers them, and if none does, decide whether that loss is acceptable. The parenthesis parsing leaves without a named owner too, and the same check applies.

The same sweep runs across the other suites. The WinPrint tests drop device caps, pdfinfo, Letter paper and the link/permission replacement checks, because PrintedReportTest, KMMainWindowTest and KMFileTest are said to own them. TemplateFindingTest drops its pixel-difference helper and the capture-folder output. TemplateTest points blocked targets at KMFileTest. Headers that nothing uses any more go too: KMString, cups, chrono and thread in the print test, and cstdlib, set and PixelAt in the finding test. In this file I should check for any include or helper that only the zbarimg path used, such as a Quoted or WritePng dependency. If one has no other caller, it goes as well.

What the trimmed test must still pin down is this. After SetDcmSR, the department field reads "Radiology" through the masked five-digit group. After the five-picture document, the boxes show blue, red and blue. After SetQRCode with text, the RT_QRCODE rectangle holds more than 1000 dark pixels, and after SetQRCode("") it holds none. The remaining tileEdit assertions must still hold: the display text, the refused GetValue, and the disabled state after EnableUI(false).